While PC playback runs, the window gives no lasting sign of which step is playing, or that playback has stopped at a breakpoint and is waiting for the user. The status bar should always show the step being played out of the total, or say that playback halted on step N and that Continue or Repeat will move it on. It should be empty when no playback is running.

Today PlaybackController only updates the channels frame (step duration and step label) when PcPlayback emits stepPlayed, and passes notes on to the temporary status message. None of that stays visible, and a breakpoint halt is not told to the user at all. The window will own a permanent QLabel on the status bar, so the controller needs a reference to it, given as a new constructor parameter in the same way the other collaborators are passed. A single helper will read the list's selected index and count and write "Playing step X of Y". It clears the field when playback is not running or nothing is selected. I call it after start in both PC Emu and PC Seq, after repeat, after resume, and on each stepPlayed. The halted signal sets the breakpoint text and finished clears it.

The order matters. The helper must run after m_playback.start/resume/repeat so that isRunning() and the selection are already current. Stopping relies on finished or on the isRunning check to clear the field. A test should script a run through a halt, Continue, a tick, Repeat, then stop, then PC Seq, and check the field's exact text after each step, including the empty string after each stop.